Reading a class's roll of students for an exam costs too much. The read runs on every marksheet and every time a console changes class, and each time it prepares its statement from scratch. It also builds an intermediate table of trimmed text rows before making the student list. The texts come back through a conversion that may not give the bytes as they are stored. The roll should be read faster, keep the stored text exactly, and still report any failure with no partial class.

Today readStudents calls readTrimmedRows, which prepares the SQL, runs it and hands back a RowsResult of QStringLists. It then copies ok and error from that result and turns each row into a student, putting ExamMarks::kUnknownStudent in place of an empty name. That read sits on a hot path: every marksheet and every class change on a console. So the statement gets re-prepared each time, and every row is built twice. The other exam reads, readMarks and the marks-entry loaders, are moving to KeptStatement::eachRow and storedText. The roll should follow the same pattern so the reads stay consistent.

I will run the SQL through KeptStatement(db, sql).eachRow and fill result.students straight from the query's values inside the callback. In classStudents I will select each text column as CAST(... AS BLOB) so the value arrives as stored bytes, and decode it with storedText, then trim it. The ORDER BY stays on the underlying columns. The trimming and the unknown-name fallback keep their current behaviour. I am not keeping readTrimmedRows with a cache bolted on, because it would still build the throwaway string rows. Using the shared kept statement also matches what the marks reads are doing.

The edge case that matters is a read that fails part way. eachRow returns an error text, and ok has to come from whether that text is empty. If it is not empty, I clear the students so a short roll never looks like a whole class, the same way readMarks handles a partial read. Tests should check three things: a failing read yields ok false with no students; names with surrounding spaces come back trimmed; and a blank name falls back to the unknown-student text. They should also cover roll ordering under Order::ByRoll, and a second call on the same connection returning the same list. Other callers of readTrimmedRows probably still need a look.